The benchmark's final summary line reports only raw totals: dropped pictures, CPU seconds and peak memory. That makes runs of different lengths hard to compare. It also gives no sign of whether the reception queue overflowed. The summary should add per-second rates and the overflow count so runs can be judged at a glance.

Right now main disconnects the session, reads getrusage for peak memory, and prints a single line. That line has seconds, pictures_received, pictures_decoded, decoded_per_second, dropped (received minus shown), cpu_seconds and peak_memory_mb. Decoded pictures already get a per-second rate, but drops and CPU time are totals only, so a longer run always looks worse. When pictures are lost there is also no way to tell whether the reception queue overflowed or whether the decoder simply fell behind.

I will read session.Reception().Counters().overflowed after Disconnect, next to the rusage read, so the value is final. It is probably an atomic, so I call load(). I extend the existing printf instead of adding a second output line, because anything parsing this key=value line keeps working and only sees new keys. The new keys are dropped_per_second, queue_overflows and cpu_seconds_per_second. Both rates divide by seconds, just as decoded_per_second already does. A zero seconds value would misbehave for all of them equally, so I won't guard only the new ones. The %d format assumes overflowed fits in an int, which needs a check against the counter's real type. A test should confirm the line parses with the new keys in the right order.